The chart and report commands each carry their own copy of the logic that turns --rekening or --groep into the position the windows use, including the "does not exist" error messages. Have both commands share one implementation, so they cannot drift apart and keep behaving the same.

Today GrafiekOpdracht and RapportOpdracht hold identical blocks. Each starts with index at 0. When a rekNr is given, it calls kb.ZoekRekening and fails with "Rekening … bestaat niet" on 0. Then, when a groep extra is given, it calls kb.ZoekGroep, which overwrites the index, and fails with "Groep … bestaat niet" on 0. So when both options are given, the group wins, matching the windows, where the last choice counts. But if the account is missing, the command still fails before the group is looked at.

I'm moving this into a single helper that takes the Kasboek, the optional account number, the group pointer and the error stream. It returns the position, 0 when neither is given, or an empty optional when the lookup fails. The caller only maps that to kMislukt. Returning an optional works better than sharing an error-code int, because 0 is already a valid "neither" result. The messages and their order must stay exactly the same. Tests should pin down: no option gives 0, an unknown account or group gives the same messages, both given means the group wins, and a missing account fails even when the group exists.